When the split layout's "pages\" folder holds a user's entry whose name differs from a page file's only in letter case (say "DIAG.XML" beside "Diag.xml"), saving can mix the two up. The file layer matches names without regard to case, so a save may rewrite, move or back up the user's file as if it were the page's. The user's entry must keep its exact bytes through repeated saves, both in "pages\" and in its backup. The page must always be saved under its own name. An entry that appears after the project is opened must not stop the saves.

Today the file layer finds files without regard to letter case. An in-place write through "page1.xml" rewrites an existing "PAGE1.XML" whole and leaves one file in the folder. For a project whose page folder also holds a user's entry of another case, that means a save can overwrite it. It can also rename it into "pages.bak" or delete it as the page's old file. Reading the page back can pick up the user's content instead of the page's.

The cause is the case-blind lookup under every writer. I want each writer to touch only the file of its very name: replacing, in-place writing, appending, renaming onto or from, and deleting. Reads should prefer the exact name. A read may fall back to a variant of another case only while the own file is missing, which covers a project made where case does not count. Of several variants it takes the first in byte order, so the choice is stable. I don't want to treat the twin as ours or refuse the save. The entry is the user's data, and refusing would block work over a file we have no claim to.

Several edge cases need care. The page can be renamed to another case, "Diag.xml" to "diag.xml" with "dIAG.XML" planted beside it. Then the first save writes "diag.xml", and the variant the load read, "Diag.xml", goes to the backup and no longer sits in "pages\". The user's entry must still end up in "pages.bak" unchanged. An entry planted after the load must not look like another program changing the page. Otherwise the save would stop, so the check for outside changes must compare only the exact name.

Other places need the same rule. The page tree's choice of a name for a new page should skip names an entry holds in any case, whether a file or a folder. The command-line build and save through halvex should leave such twins alone and still exit with 0. That covers "demo.xml" beside "Demo.xml", "PAGES/", "Pages.bak/" and "WEB.XML". The existing temp-dir test that expects a case-blind rewrite has to flip: a write to another case makes a second file beside the first.

The test here runs rows of planted name, name at the next saves, and whether the entry appears after the load. For each row it pins down several things across two saves with different captions. The user's entry reads exactly as planted in "pages\" after each save. The renamed page file carries the current caption. After the second save the backup holds the user's entry too. "Diag.xml" is gone when the page was renamed to another case. A fresh load gives the same document text as the one that was saved.